Tests across several libraries each hand-write the same try/catch block. It checks that some work raises an ITK exception whose description contains given text, and it reports a failure when nothing is thrown. The copies drift and add clutter. The shared test-support header should offer this check once, so a test can state an expected refusal in one line.

The shared test-support header already provides a scratch folder, scoped working-folder and environment changes, whole-file write and read, and a helper that runs a callable and returns the description of the ITK exception it raises, or "" when none. That helper does not fail a test by itself. So the tractography and atlas tests each repeat a try block that calls the code, ADD_FAILUREs with a message such as "registered" or "no exception", and in the catch uses EXPECT_NE to look for the expected text in GetDescription(). I plan to add a function that takes a std::function<void()>, the expected text, and an optional message for the case with no exception, defaulting to "no exception". It reports through ADD_FAILURE and EXPECT_NE, so it does not abort the test, and the caller can keep checking state afterwards, for example that the ROI image is unchanged. That requires including gtest and functional in the header.

Exceptions that are not ITK ones still propagate, the same as in the hand-written blocks. The header comment also needs rewording, because it now covers the exception itself and not only its text. I then replace the copies in the atlas and whole-volume tests. The two-iteration loop there splits into two plain calls. Those tests should still fail if a case stops throwing, or throws with a different description.